The console test that restarts the agent services waits for the net commands it launches by counting recorded commands against launched ones. It then checks only that the five stops come before the five starts, in any order within each group. The recorded command list should now follow the order in which the console launches the commands. If so, the test should say that directly: each stop in the agent service order, then each start in that same order. The pauses also need to wait until the commands have actually done their work, so starts cannot overtake the stops before them.

Today `CountingLauncher` increments `started` on every `StartHidden`. The test sleeper's `Sleep` polls until `system_->RecordedCommands().size()` reaches that count, with a deadline of ten seconds. That only works while a command shows up in the record once its child has run. If the record is kept in launch order, as the new expectation assumes, the entry probably appears before the service has changed state. The count would then be reached almost at once, and the pause would prove nothing. The starts could then reach a service that is still stopping. So the record can no longer be the signal that a command is finished.

The honest signal is the service state itself. In `StartHidden` I take the last word of the command line as the service name. I note the state the command asks for: 1 when the line starts with "net stop", 4 otherwise, which I take to be stopped and running. `Sleep` then waits, still bounded by the same deadline, until `Settled()` holds. That means every noted service answers `QueryServiceState` with `ServiceQuery::Done` and is in its wanted state. Keying a map by service means a later start for a service replaces the stop noted earlier. The pause after the starts therefore waits for running, not for the stale stopped. The other emulated-services test switches its settling launcher to the same state-based wait, so the two stay consistent.

I could keep the counter and also compare states, but the counter adds nothing once states are checked. I could also sort the recorded commands before comparing, but that would give up exactly what the test should now pin down. `StartNormal` stays uncounted; nothing in this flow waits on it.

Edge cases: a line with no space makes `rfind` return npos, and adding one gives zero, so the whole line becomes the key. That is harmless here, because only net commands go through `StartHidden` in this test. A service already in the wanted state settles immediately, which is fine. A query that fails keeps `Settled()` false until the deadline, so the later assertions then fail. That is clearer than passing by accident. The `<map>` include is needed, and I also tidy the include order.

The assertion becomes an exact equality. I build the expected list by looping over "stop" then "start", and within each over `mod_Services::AgentServices`, producing "net stop X" and "net start X". `RecordedCommands()` must equal that list, which also fixes the total at ten without a separate size check. The existing checks that each service ends in the queried state afterwards stay as they are. Together these pin both the launch order and the final outcome.